The track list code and the GPX export each need the whole application state, including which tab is open, even though all they use is the list, the device file paths, the read buffer and the saved-track snapshot. That makes them hard to reuse or test without the rest of the app. The track columns are numbered in one file only, and the warnings for a track file shorter than its header are hard-coded strings that repeat the file name and the header size. I want these pieces to work from list-level state alone and to share that knowledge, with no visible change in behaviour.

Today `fillTrackView`, `fillActiveTrackRow` and `fillSavedTrackRows` take `AppState&`. They only touch `state.list`, `state.files`, `state.recordBuffer`, `state.fileVersion` and `state.savedTracksSnapshot`. The GPX side is the same. `writeGpxDocument` and `onMakeGpx` call `currentView(state)` to find out whether waypoints or tracks are showing, so anything that exports has to bring along the tab index too. I want a narrower state type that holds only what a list view needs. The fill and export functions take that, and the view kind is passed in by whoever already knows it. The export entry point then checks only that something is selected, and the "no current view" case is left to the caller.

The file-level helpers `makeFileSet` and `takeSnapshot` live with `AppState` at present. Since the fill code calls `takeSnapshot` and works on a `FileSet`, they move next to the device file definitions, and this file includes `device/device_files.h` to get them. I still need to look at which headers other callers of those helpers now need.

The column positions `kNumberColumn` through `kFinishColumn` are private to this file. The export code reads cells by its own positions, so there are two places that have to agree on the layout. I'll put the track column indices in a shared `ui/track_columns.h` and use them here as `kNumber`, `kName`, `kPoints`, `kStart` and `kFinish`. I'll add a `static_assert` that `kColumns` has `kCount` entries, so the header table and the indices cannot drift apart without the build failing. Whether the export side switches to these names is a separate step, and I'll check it rather than assume it.

The two short-header warnings spell out "GARMIN_ATRK.NVM" and "GARMIN_STRK.NVM" and "16-byte" by hand. The waypoint view probably has a third copy of the same sentence. A formatting helper beside `numberText` and `signedDecimal` can build the sentence from a file name, the device header size and a phrase for what the file holds. The size check here then compares against the same `kDeviceHeaderSize` instead of `track_layout::kHeaderSize`. I need to confirm that `kDeviceHeaderSize` equals the old track header size, and that `kActiveTrackFileName` and `kSavedTracksFileName` hold exactly the names the old strings used. Otherwise the message text or the cut test would quietly change.

The behaviour must stay the same. A file is still "cut" only when its size is strictly less than the header, so a file of exactly header size shows no warning. Both streams are still opened before either is read, and the warnings still come after the rows are filled, active first, then saved. The wording "holds no track points" and "holds no saved tracks" stays, as does the trailing "Copy the file from the receiver again." line. `showMessage` is also handed a `std::string` now where a `string_view` constant was used before, so it must take something a temporary converts to. That needs a quick look.

For tests, I want a string-equality check that the helper produces the old active and saved messages exactly. I also want a fill of the track view driven only by the list-level state, with one header-only file and one truncated file. It should check the row texts land in the right columns, that the warnings appear in order, and that a file of exactly header size raises none. Export tests should pass the view kind explicitly and confirm that no selection returns `NotRun` before any dialog opens.